The member names in ModalActivation are in Portuguese (m_abertas, m_devolvida), while the surrounding classes are moving to English. Rename them to English names so the naming is consistent across the codebase and easier for every maintainer to read. The modal-activation behaviour must stay exactly as it is.

ModalActivation's event filter keeps a list of open modal windows, each paired with the window that was active when the modal appeared. It also keeps the window that was last handed the activation back. Both members have Portuguese names, m_abertas and m_devolvida. Other classes in the project are getting the same treatment. For example, ProgramStart's m_janela is becoming m_window and DBLookupComboBox's m_lista is becoming m_list. So I am renaming these two to m_open and m_returned, in the header declaration and at every use in eventFilter.

This is purely a rename. The loop that erases entries for the hidden or shown window, the fallback to the last returned window on Show, and the reactivation guarded by the "another window took it" check all stay untouched. The local variables (anterior, ativa, outra, tipo) keep their names for now to keep the scope narrow. I still need to check that nothing outside this class refers to the old names. No new test is needed. The existing behaviour around modal dialogs handing activation back should still pass, and a clean build confirms the rename is complete.